Reversing a sale that is waiting at the register can deadlock against other work on the same sale, such as an NFe or NFC-e cancellation. Those paths lock the sale's rows in one order, and the reversal locks the waiting row first. The reversal should take its locks in the same order as every other writer of a sale, so that concurrent terminals wait on each other instead of deadlocking.

Today TVendasAguardandoCaixa::Estornar opens a transaction and goes straight to deleting the row in ESTORNOS_AGUARDANDO_CAIXA. That delete serializes two attachments reversing the same sale: the second one waits, then finds the row gone and writes nothing. The problem is the order relative to other writers. The NFe and NFC-e cancellations are being moved to lock the sale first, then its order, products, titles and only then the registers. Estornar grabs the waiting row and then whatever it touches next. It could meet one of those paths holding the sale while it holds something they need next.

So I take the sale's row first through TOrdemTravas::TravarVenda, passing nullptr and aIDVenda, and discard its result. The waiting-row delete stays as it is, and I keep the comment about the second attachment finding the row gone. I take only the sale, not TravarDaVenda, because I don't know that this path touches the products; the exact set still needs a look. A test should run two concurrent reversals, and a reversal concurrent with a cancellation of the same sale, and check that neither deadlocks and that only one writes.